The terminal pane has two rough edges. First, when the Claude Code setup help slides open or shut, the panel itself gets squeezed, so its text and buttons reflow and crush during the animation. It should slide like a curtain, cut off at its full size rather than squashed, and still grow correctly when a narrow pane wraps its text. Second, "Clear Terminal?" pops up a native message box. The rest of the workspace confirms page and project actions with its own in-window alert. The clear confirmation should use that same alert, show its whole title, and make Cancel the default button.

Right now TerminalView puts the ClaudeCodeHelpPanel straight into its vertical layout and runs a QPropertyAnimation on the panel's own maximumHeight. At every frame the layout has to fit the panel into less height. The panel's labels and buttons get laid out at that smaller size, so the help is squashed rather than hidden. The target height comes from the panel's heightForWidth or its sizeHint, and the finished handler then toggles the panel's visibility and clears its maximum height.

To fix this I'll wrap the panel in a container that clips it. The layout, the animation and the visibility toggling all move to that box. The panel stays a child of the box at its full natural height and is placed at the box's top-left, so a shorter box just hides its lower part. That's why the panel is now created without a parent and handed to the box. The box also has to report how tall its content wants to be at a given width, so animateSetupHelp can ask it for the target height. An alternative would be to keep animating the panel and give it a minimum height. But then the layout would push the terminal around, and the bottom rows still wouldn't be cut off cleanly. The clip box keeps the terminal's top edge tied to the box's bottom edge.

There are a few edge cases. A reverse that starts halfway must begin from the box's current height, which `from` already reads when the box is visible. When the animation finishes, the box's maximum height must go back to unlimited, otherwise a later resize would freeze it. When the pane gets narrower, the help wraps and grows taller, and the box has to grow with it. So outside the animation the box follows its content's height for its width, and the content's geometry matches the box's rect exactly.

For the alert, requestClear builds a QMessageBox with WA_DeleteOnClose and tracks it in a QPointer. I'll switch it to the workspace's WorkspaceAlert and expose that type from clearConfirmation(). In the header, the forward declaration of QMessageBox gives way to WorkspaceAlert and ClipBox, and the pointer type changes with it. Cancel is the default button, and the title label has to be wide enough for "Clear Terminal?". The alert's own API gives the test title(), message(), buttonTexts() and button(text), so the test no longer needs its alertButton helper that searched QMessageBox::buttons(). I still need to check that the alert clears m_showingClearConfirmation and deletes itself when it is dismissed, the same way the message box did.

While I'm in makeTerminal, I'll also set the pane's focus proxy to the terminal view. That way focusing the pane, for example when the project browser closes, puts the keyboard in the terminal. Because makeTerminal runs again after a clear, the proxy will follow the new terminal. The header comment should say so.

The tests need to pin down several things. The layout order now has setupHelpBox at index 1, with setupHelp as its content filling the box's rect. During the closing slide the box is strictly between zero and full height while the help keeps the geometry (0, 0, box width, full height). At the end both are hidden and the terminal meets the header. Reopening passes through partial box heights while the help stays full-height. Turning back halfway returns to the full height. Resizing the pane to 260 wide makes the box taller, with the help still filling it. For the alert, the tests check the title and message texts, the button order of Cancel then Clear, a visible title label named alertTitle at least as wide as its text, Cancel as the default button, and that clicking Clear still restarts the terminal.